When BRAND_BASE_DIR points at a tree that has no rule directory at all, proofread reports only "no rules for language … (available: none)". That looks the same as an empty directory. The message should also say that the rule directory cannot be read, and give the system's reason, so users can see the path is wrong.

Today the failure collector hooked into the log only recognises per-package lines: open, size, map and parse failures, each with a URL in angle brackets. If the rule directory itself is missing, the library logs "no rule directory <…>", which matches none of those prefixes. So count() stays zero, and run() adds nothing after "available: none". I'll catch that line and keep the directory's URL in an optional member. Then describe() opens the directory with opendir on the system path and leads with "cannot read <path>: strerror(errno)". If opendir unexpectedly succeeds, I fall back to ENOTDIR. I do this only when from is zero, so later partial descriptions don't repeat it.

run() gates on count() today, and that ignores the directory case. So I'll add an any() that is true when there is a directory failure or at least one package failure, and run() will use it. The test makes a tree with share/ but no lexivor/ under it and asks for en-US. It should pin the exact stderr, including the "No such file or directory" text, with empty stdout and status 2.